The spanwise charts' horizontal axis gets the same tick count as every other axis, even though it is the long one. It should show enough ticks to mark each metre of a 10 m wing, so values along the span are easier to read.

SpanwiseChart builds its x axis with NiceAxis over the range -ortak.SemiSpan to ortak.SemiSpan, passing only the title and the bounds. Every spanwise chart therefore takes whatever default tick count NiceAxis applies. The span axis is the widest one on these charts, and that default probably gives coarse spacing along it. I want a tick at every metre for a 10 m wing, which means 11 ticks from one tip to the other. I'll add a file-level constant next to the other display constants and pass it to NiceAxis as a tick count.

That depends on NiceAxis accepting a tick-count argument. I still need to check whether it does, or whether its signature has to be extended with a default so the other callers keep their behaviour. A nice-number algorithm may round the requested count, so for spans other than 10 m the ticks will probably not land on whole metres. A test should build a spanwise chart for a 10 m span and check that the x axis has ticks at each integer from -5 to 5.